The triangle fillers are about to be reworked so that they handle pixels in groups rather than one at a time. The current tests check behaviour (depth ordering, coverage, guards) but none would notice if a filler's output moved by a single byte. I want a test that pins the exact output of every filler, pixels and depth values, as they are drawn today. Then any rewrite has to reproduce them bit for bit, including odd span widths, partial depth passes, clamped shades, texel alpha noise and fractional fog colours. Otherwise a subtle rounding or coverage change could slip through unnoticed.

Today each filler in x3dFillers is tested for properties: depth keeps the nearer surface, spans stay inside the guarded target, and so on. Those checks tolerate small differences by design. A rewrite that works on groups of four pixels could change rounding in a shade step, mishandle a span that ends partway through a group, or write a depth where the per-pixel loop would not. None of that would trip the property tests. What I need is a golden check: run every filler over the same demanding input and compare a hash of everything it wrote against a value taken from the current one-pixel-at-a-time fillers.

I prefer one FNV-1a hash per filler over stored reference images. It keeps the test self-contained, with 36 constants in a table indexed like x3dFillers. On a mismatch it names the failing filler and prints the new hash in hex, which is enough to tell which filler drifted. I hash both target.pixels and target.depth, so changes in colour and in z-writes both show. I also assert spoiltGuards() is zero per filler so overruns are reported directly rather than as an opaque hash change.

The input has to reach the corners a grouped implementation is likely to get wrong. I use a GuardedTarget of 77 by 45, so rows are not a multiple of four wide. There are 160 seeded triangles, mostly small (size 0.3 to 14) so spans of one to a few pixels are common, and every eighth one is large enough to cross the whole target. Vertices range a little outside the target so clipping is exercised. The picture starts as noise so blending and additive fillers read real data. The z-buffer is filled with random values in 16.16 across the triangles' depth range of 2 to 5, so within any group some pixels pass and some fail. The texels are random 32-bit values, so their fourth byte is noise and must not leak into the output.

Shades are picked to include exactly 0, exactly 255, 255.9, and values from -30 to 290. That covers both ends of the table and the clamps on either side. Texture coordinates come from an affine plane per triangle plus a random base, so they vary smoothly and wrap. For the fog family, where f / 4 equals X3D_FILL_FOG, u is probably read as the fog amount, so I feed it a non-negative scaled value. Each filler runs twice, once with a whole-numbered fog colour and once with a fractional one, since fractional fog is where rounding differences would appear. Picture and depth are reset before each pass so the passes are independent.

Everything is seeded with std::mt19937, so the hashes depend only on the fillers. The distributions are standard-library ones, though, which could probably differ between library implementations; that is worth keeping in mind if the constants are ever regenerated elsewhere. At the end I restore the fog colour to 90, 160, 220, which is probably what other tests assume, so this test leaves no state behind.

The test pins one thing: for each of the 36 fillers, every byte of colour and depth it produces over this input, under both fog colours, stays what it is now. The constants must be captured from the existing per-pixel fillers before any rewrite begins. After that, they are only updated deliberately.